Loading settings today fails silently: if the database cannot be opened, the query fails, or reading stops partway, callers just get an empty or shorter map and cannot tell what went wrong. Callers that care need the database's error instead. Server addresses stored in settings also need consistent cleanup of surrounding white space and trailing slashes, with a default used when nothing usable is stored.

At present load_settings opens the database, prepares the SELECT, and loops while step() returns Row. An open or prepare failure gives back an empty map, and a step error simply ends the loop, so a partial read cannot be told apart from a complete one. I will move the reading into a helper that fills a map and returns a Status. The helper keeps the last step result so it can report Error with the statement's message. load_settings still ignores that status, which keeps its current contract, and I will update its comment to say that rows read before a failure are kept. A new load_settings_or_error returns the error instead of a partial map, in the same way as the planned load_memories_or_error. I do this rather than change load_settings itself, which would break its existing callers.

Callers currently trim addresses themselves. I will add address_setting, which trims white space, removes all trailing '/' characters, and returns the fallback when the key is missing or only empty text remains. That last case covers values like "  /// ". The header then needs string_view.

Tests should pin down the following:
- the error path when the database cannot be opened;
- the error path when a step fails partway;
- trimming of white space and slashes;
- the fallback for a missing key and for a blank or slash-only value.

Callers of load_settings probably still need a look to decide which of the two functions each one wants.